The preset store still depends on the unicode module's UTF-8 helpers, which are apparently moving into a standalone text library. Its validation of file contents and its cleanup of entry names should rely on that shared library. The user-visible behaviour should stay exactly as it is today.

PresetStore::read loads a file through platform::read_file. If unicode::is_valid_utf8 rejects the bytes, it returns the json failure "stream did not contain valid UTF-8". preset_entry_name strips the extension and passes the stem through unicode::to_valid_utf8. Both calls come from "unicode/utf8.hpp". The UTF-8 routines seem to be moving to a separate text library that is included as <text/utf8.hpp>. The lower_case and white_space headers stay in the unicode module. I'm probably not the only consumer, so other callers and the build setup that links the text library still need a look.

The edit itself is just the include and the namespace qualifier, because the two functions keep their names and signatures. I am not adding a local alias back to unicode::, since that would hide the dependency. A test should confirm two things. Invalid bytes still produce the same error message. A file name stem with malformed UTF-8 still comes back repaired, while a valid stem comes back unchanged.